Message boxes should read entirely in Russian. At the moment the informational box's title bar falls back to the program's Latin name, and the standard buttons show "OK" in Latin letters, with "Yes"/"No" depending on which Qt translation is installed. Every dialog the game shows should have Russian button captions and no Latin title.

Today `MessageBoxPrompter::inform` builds a `QMessageBox` with an empty `QString()` title and a single Ok button. `ask` passes a caller-supplied title with Yes and No buttons and makes Yes the default. When the title is empty, Qt fills the title bar with the application name. Since `main` no longer sets a Russian display name, that would be the Latin "seabattle". The captions come from Qt's own translations. Even with the Russian catalogue, "OK" stays in Latin letters, and without it all three buttons are English.

I will pass a single space as the title, which Qt treats as non-empty and shows blank. I will also add a small helper in an anonymous namespace that relabels the standard buttons "ОК", "Да" and "Нет" through `QMessageBox::button`. It sets the text directly instead of relying on an installed translator, because a translator cannot fix the Latin "OK". `button()` returns null for buttons a box lacks, so each relabel is guarded, and `inform` and `ask` can share the helper. It must run before `exec()`. Relabelling does not affect what `exec()` returns, so `ask` still compares against `QMessageBox::Yes`. A test should check that the Ok, Yes and No buttons carry the Russian captions and that the informational box's title is not the program name.